Search gives up as soon as one word of a query matches nothing. A shopper who types "sound blaster card" or "usb zebra" gets no results, even though records hold the other words. Ranges and counts are just as brittle: "2.4 ghz", "350 watt power supply" or "pentium 2" miss records such as "Dell 2.0-2.4 GHz", "301 to 400 Watts" and "Intel Pentium II CPUs", and small words like "and" or "for" can sink a query. Search should still find what the other words reach and show which words went unmatched, because an empty result loses the shopper.

Today the ranking tests treat a query as all or nothing. The row "every word must match" expects "usb zebra" to find nothing, and "only the last word a start" expects "pow usb" to find nothing too. That rule is the opposite of what a shopper needs. The search side should return the records that hold the other words and record, with each hit, the words it failed to match. The tests have to describe that outcome precisely.

The test helper `Texts` turns hits into strings by decoding `hit.record->text`, and the rows compare those strings. If I only widened the expected lists, a hit missing a word would look the same as a hit that matched everything. So I'll have `Texts` append each missing word after the text, as in "USB -zebra". Then every ranking row states both the record and what it lacks, and a full match can't pass as a partial one or the other way round. The rows for "usb zebra" and "pow usb" then expect "USB", "USB Hubs", "Hubs USB" and "Powered USB Hubs", each ending in the unmatched word. In "pow usb", "Powered USB Hubs" still lists "-pow". That confirms only the last word is taken as the start of a word, so a leading "pow" doesn't reach "Powered". I'll rename the first row, since its old name now says the opposite of what it checks.

One edge case has to stay as it is. "xlare" still finds nothing, because a query whose only word matches nothing has no other words to fall back on. Partial results need at least one word that matched. The typo rows, such as "glaer" and "filtrs", keep expecting full matches with nothing appended.

Most of the work is in `findAsShoppersMean`, which lists queries a shopper would really type, each with a record and the position it must reach. I'll add groups of rows. The first is queries holding a word the catalogue lacks, like "hp inkjet cartridges" or "netgear wireless router n300". The second is numbers that fall inside a record's range whatever the spelling or unit, so "2.4ghz", "1000 mhz" and "20000 mb" must reach GHz and GB ranges, and "catalyst 7000" must reach "Catalyst 6500 and Higher". The third is Roman numerals, so "pentium 2" reaches "Pentium II" and "pentium 4" reaches "Pentium IV". The fourth is small words like "and", "for", "with" and "the" that need not match. The last is a text holding every word before a record that needs its caption, such as "keyboards dell" for "Dell Keyboards". I'll keep the positions tight, mostly 1 or 3, so that a loose fallback can't pass by ranking the intended record low.

These rows expose a weakness in the check itself. It asserts `found - hits.begin() < within`. If the record isn't found at all, `found` is the end iterator, and when there are fewer hits than `within` the check passes wrongly. With many more rows and partial hits in play that hole matters, so the assertion must also require `found != hits.end()`.

The search code that fills in the missing words, handles number ranges and units, maps Roman numerals and skips small words lives elsewhere and still needs the matching work. These tests pin down what it must produce. Some of that will probably need care. "pentium 2" must reach both "Intel Pentium II CPUs" and "Pentium II, Pentium Pro" within 3. "pentium ii 400" must find the misspelled "Penitum II" first. "wireless keyboard mouse" must reach both "Wireless Mice" and "Wireless Keyboards" within 3.